The test sources do not follow one consistent layout. Brace initializers sit tight against their contents, wrapped arguments line up under the opening parenthesis, and long lines run past the width limit. The code should be brought to one uniform, tool-enforced style so reviews only show real changes.

In this CLI test, the `entryList` call writes its name filter as `{QStringLiteral("*.html")}` with no inner spaces. The `QRegularExpression` constructor's second argument is aligned under its opening parenthesis. Sibling files show the same habits. Includes are out of order, `using` declarations are unsorted, and long lines are hand-wrapped in different ways. I plan to run the project's formatter over all of them rather than edit by hand. That way one configuration decides the layout: spaces inside braced lists, a fixed continuation indent for wrapped arguments, and alphabetized includes. The style then stays enforceable afterwards.

Nothing in this file's behaviour should move. The regex pattern, the `DotMatchesEverythingOption` flag, the `QDir::Files` filter and `QDir::Name` sorting, and the example-counting logic all stay as they are. The only check needed is that the test suite still builds and passes unchanged, since no test expectations change.